The live end-to-end test runs the simulated program under a real time-series scraper and checks what the parser reads back. Today it only confirms that the alarm gauge family is declared. It never checks that alarm rules given to the program show up as per-rule, per-circuit samples with the right firing state. We want this test to prove that a rule that fires reports 1 and a rule that never fires reports 0 through the whole scrape-and-store path.

Right now the test writes a scrape config, starts the database, and runs the program headless and simulated on circuits 1 and 4, recording to a CSV for seven seconds with an HTTP endpoint. Its expected-lines list includes "family currentsense_alarm_active gauge", but no alarm rules are loaded. So it only pins down that the family is declared and says nothing about the labels or values of the samples. A broken alarm exporter could still pass as long as the family header is there.

I plan to write a small rules file into the run directory with two rules: "always" on circuit 1, current above -100, which must fire on the first cycle, and "never" on circuit 4, voltage above 1000, which can't fire in simulation. I pass that file to the program with the existing --alarms option. Two opposite rules catch both a stuck-at-zero and a stuck-at-one gauge. Using different circuits and quantities also checks that the circuit and rule labels are carried through correctly. The assertions expect exact samples: currentsense_alarm_active with board=sim, circuit=1, rule=always at 1.0, and with circuit=4, rule=never at 0.0. The label order in those strings assumes the parser sorts labels alphabetically, as the existing current_amperes line suggests. I still need to confirm that the rules file format matches what the alarm loader accepts (version 1, a rules array, an "above" threshold).